The three record readers, ReadLauncherMeshRecord, ReadPhysicsRecord and ReadAnimatedRecord, each carry their own copy of the loop that reads a record's child count and then recurses into each child. These copies differ only in the minimum record size and in which reader they call. Any fix to how damaged counts or failed children are handled has to be made three times, and the copies can drift apart. I want the child-reading logic to live in one place. Behaviour must not change: the same count validation, the same early failure, and the same child order.

Right now each of the three record readers ends the same way. It declares an int32_t count and calls ReadCount with "children", its own minimum record size constant (kMinMeshRecordSize, kMinPhysicsRecordSize or kMinAnimatedRecordSize) and the record name. It returns nullptr if that fails. It then loops count times, calling itself recursively with depth + 1, returning nullptr on a null child and otherwise calling object->AddChild. After the loop it calls ApplyDescription with sections[name] and returns the object. The only real differences between the three copies are the size constant and the recursive call. The animated reader's call also passes frameName through.

That variation suggests a helper that takes the size and a callable producing the next child. I'll put it as a template in the anonymous namespace next to ReadVertexAnimation, taking the file, the minimum record size, the name, a CPGameObject reference and the child reader. Each call site can then pass a lambda capturing by reference. Capturing by reference is fine because the lambda is invoked synchronously inside the helper, and depth + 1 is evaluated fresh at each call, exactly as now.

I considered two other shapes. One is making the helper a member function taking a pointer-to-member. That would not fit the animated reader's extra frameName parameter without more plumbing. The other is hoisting ApplyDescription into the helper too. I'd rather keep it at the call sites, since it is not about children, and the helper stays a pure "read count, read that many children" step that returns a bool. Taking the object by reference rather than as a smart pointer keeps the helper from caring about ownership. Callers dereference object, which is already known to be non-null at that point.

The edge cases must stay identical. A count that ReadCount rejects still yields false, and so nullptr from the caller. A count of zero does no iterations and succeeds. The first child that fails stops the loop, with earlier children already added to the object that is about to be discarded, as today. Depth limiting still happens inside the recursive reader, so the helper needs no depth awareness. The lambda returns CPSmartPtr<CPGameObject>, which the helper assigns and tests for null the same way the old code did. Nothing outside these readers should need to change, though it's worth checking whether any other reader in the project has the same loop and could use the helper too.

For tests, I'd pin down that each of the three record kinds still loads a nested hierarchy with children in file order. A record with a corrupted child count should fail to load. A truncated child inside the list should make the whole record return null. An animated child should still receive the parent's frameName.